The strict fake exchange our trading tests run against is more lenient than the real one, so bugs in order placement can pass unnoticed. Today it checks the minimum order value only for market orders. It accepts stop or take-profit orders whose trigger the price has already reached. It accepts OCOs whose limit and stop sit on the wrong sides of the last price. It also keeps an OCO's take-profit leg alive when only the stop leg triggers. I want the fake to refuse and behave as the exchange does, with the same error codes and messages, and I want its header comment to describe these rules.

At present `reached` both decides whether a stop or take-profit order has triggered and whether its limit is met. `set_price` skips any order that is not reached. Only `fill` cancels an OCO's other leg and hands its lock over. So a stop leg can trigger while its limit is still out of reach, and the take-profit leg keeps resting. The exchange would cancel it at the trigger. A stop-limit order that has triggered should then rest as a plain limit order. It fills only when its limit is reached, even if the price moves back past the stop.

I will pull the cancel-the-other-leg-and-take-its-lock step out of `fill` into its own private method, `take_over_list`. `set_price` then calls it when an OCO leg's trigger flag turns on during this pass, whether or not it fills. I want one cancel path rather than a second copy inside `set_price`, so the lock takes the higher leg's price the same way in both cases. Rebuilding the order list invalidates iterators, so `set_price` must look the order up again before it computes the fill quantity.

On placement I will pull the trigger condition into one predicate used by both `reached` and the new refusal. An order that would trigger at the current price is refused with -2010 "Stop price would trigger immediately." The predicate counts a price equal to the stop as triggering. For an OCO, a sell needs its limit above and its stop below the last price, and a buy the reverse. Otherwise the fake refuses with -2010 and the price-relationship message. The value check becomes `check_notional(qty, price)`, priced as follows:
- a market order at the ticker price,
- a resting order at its limit,
- each OCO leg at its own price.

Tests should pin several things down. An OCO whose stop triggers without filling loses its other leg, and the lock passes to the stop leg. A triggered stop-limit fills only at its limit. An already-reached stop is refused. Misordered OCO prices are refused. A small limit order or OCO leg is refused with NOTIONAL. The existing trade tests probably need their prices checked against these stricter rules.